The message box rewrites the text it is given: it turns carriage returns and CR/LF pairs into line feeds before showing them. The box should show the request's text exactly as the caller supplied it, unaltered, so what appears matches what was asked for.

Right now QtMessageBoxes::show passes request.text through displayedText, which replaces "\r\n" with "\n" and then any lone '\r' with '\n'. So the box never holds the caller's string when that string contains a '\r'. The box sets its text format to Qt::PlainText, so no other change to the text should happen. I am dropping the helper and its comment and handing request.text to the QMessageBox constructor directly. I am not adding a toggle, because the box should have one plain behaviour. The title fallback to applicationTitle() and the button mapping stay as they are.

One edge case is the one the old comment warned about: Qt may draw a lone '\r' as a blank. Any caller that relies on the box to split lines that way probably needs a look, so that it supplies the line breaks it wants. The existing test already sends "\r\n" and "\r\r" with HTML-like markup. It should now expect the shown text to equal request.text exactly and still check Qt::PlainText. Its name should drop the line-break claim.